The web panes helper opens any file, http or https address the program sends it. It should open on request only the program's own pages, those under the maker's site base, and set any other address aside with a warning, as it does other malformed requests.

Today `main` builds `WebPaneServer` from the send callback and the test-scripts environment flag. The free `addressOf` checks only that the URL is valid and has a file, http or https scheme, so any such address gets a pane. The helper is its own process and does not know the maker's site. I will pass that base as a command-line argument and keep the environment variable for the test-only switch. In `main` I look for the flag after index 0 and take the next argument as a strict `QUrl`. If the flag or its value is missing, the URL stays empty and the server refuses every page. `addressOf` becomes a member that compares against `m_site`.

Both addresses get normalized path segments, so a request with "../" cannot climb out of the base. The prefix comparison adds a trailing slash, so a sibling folder whose name only starts the same way does not match. `WebPaneHelper::start` has to pass the base, and the protocol comment should say so. A test should start the helper with the base and send it a folder escape, another host, an outside file, and javascript: and data: addresses. It should check that only the good pane, its load and the run result come back.